The launchd service test that waits for its timeouts to expire sits in the same suite as the fast lifecycle tests, so it cannot be excluded when running quick checks. It should be selectable and filterable separately as a slow test, without changing what it verifies.

The fixture ServiceLaunchdTest hosts every test in this file, including WaitsEndAtTheirLimits, which installs the runtime, performs ServiceAction::Install, and then lets the waits run until their limits. By its name it probably takes far longer than the lifecycle and bootstrap-failure tests. Because it shares the suite name, a gtest filter such as one excluding slow suites cannot separate it, so every quick run pays for it.

I would rather not build a second fixture class or duplicate setup. A type alias, ServiceLaunchdSlowTest, reuses ServiceLaunchdTest exactly, including install_runtime and the m_texts capture, while giving gtest a distinct suite name that filters like "*Slow*" can match or exclude. Only the one slow test moves to the alias, and its body stays as it is. Any CI or script filters probably need a look so the slow suite still runs somewhere. There is nothing new to assert. The test keeps pinning down that waits end at their limits.